The client statement report filter and the cash-flow filter each carry their own copy of the rules for leaving a period date. The rules: an empty date opens or closes the period, a typed date gets completed, and an impossible date or a crossed period is refused with a warning. The copies have already drifted in small ways. I want one shared behaviour for these period dates, keeping each screen's messages and current strictness, so later fixes land everywhere at once. A test should fix the statement screen's behaviour.

Today `TFRlMovCl::DataExit2` and `TFrmFiltroFluxo::FValidaData` run nearly the same body. They skip a disabled field. They treat a field with no digits as empty and fill it with 01/01/1901 or 01/01/2999. Otherwise they complete the text with `CompletaData` and compare it with the other date. On refusal they warn, clear the field and put focus back. Each file also keeps its own "no digits" helper. They differ in two ways. The statement screen uses literal messages, while the cash-flow one reads them from `m_msg`. The statement screen also refuses when the other date is filled but impossible. The cash-flow screen turns an impossible other date into an invalid limit, so it skips the crossing check and accepts.

I'll move the body into one shared function in a new header under reports/management, `FConfereDataPeriodo`. It takes the field, the other field, whether this is the initial date, and a flag for refusing on an impossible other date. It also takes the three messages: invalid date, initial greater than final, and final less than initial. Passing the messages keeps `m_msg` and the literals as they are. The flag keeps each screen's behaviour instead of quietly making the cash-flow filter stricter. Whether to unify that is a separate decision. Both local empty-date helpers go away, and both files include the new header. Other report filters probably have copies too and still need a look.

The test should drive the statement screen through exit-with-Enter. An empty initial date must become 01/01/1901 and an empty final date 01/01/2999, with no message. 31022025 must be refused as "Data Inválida !", both in the field itself and when typed only into the other date. Crossed periods must give the matching message in each direction. After a refusal the field is empty and keeps focus. An in-order period is accepted and shows 20/01/2025.